The startup test file and the configuration download code have drifted from the project's formatting conventions. An include is out of alphabetical order, a continuation line is misaligned by one column, and some lines run too long. The goal is to bring them back into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the startup test, the include of service/sessioncookies.h sits before the service/json/ headers, although sorting puts it after them. The second line of the temp directory expression in SetUp is indented one column past the first character after the open parenthesis it continues. The raw JSON literal passed to serveConfig in the first test makes its line longer than the others in the file. In DownloadConfiguration, the two WriteIniValue calls for topMenu and leftMenu are likewise packed onto long single lines. These are probably what a clang-format run flags.

My plan is to reflow these spots the way the formatter would. I move the include into sorted order, align the continuation with the first character after the parenthesis, put the literal on its own line after serveConfig's open paren, and wrap the WriteIniValue arguments after the key name. I change no tokens, so the write order stays topMenu, leftMenu, then updateTime, and the comment explaining that order still applies. Moving the include is harmless only if no header depends on being included before the json headers. The build will confirm that, and the existing tests should pass unchanged. I add no new test, since nothing functional changes.